Today every query on a connection is prepared from scratch each time it runs, even when the windows send the same statement again and again with only the values changed. I want repeated statements to cost only a rebind of their values. The statement trace must still show the statement with its values filled in. Closing the connection, or handing its handle to another connection, must still work while queries exist.

Right now the connection knows nothing about the query objects that use it. It opens, closes and hands its raw handle over in takeOver. Its trace callback ignores the statement pointer and reports the raw text, skipping the "--" lines that triggers produce. Once queries keep prepared statements, that no longer holds. sqlite3_close_v2 would only defer the close while statements remain. After takeOver, the old connection's queries would hold statements on a handle that now belongs to another connection.

So the connection keeps a vector of TQuery pointers, filled by private attach/detach, with TQuery a friend. dropStatements finalizes every kept statement; close calls it on its own queries, and takeOver calls it on the other connection's queries. The destructor clears each query's fAttached so that a query outliving its connection does not call back into it.

With bound values the trace would show placeholders, so for a statement with parameters I expand it through sqlite3_expanded_sql. Because values are bound as text, the expanded form matches the old literal text. Tests should cover three things: close and takeOver while a query is live, a query destroyed after its connection, and trace output matching the formatted text.